The report API passes a reporting period around as two loose dates (`from`, `to`) through reading, charting and printing. The CLI and the code already treat a period as one value. Reports should take a single period throughout, so callers, tests and the `report` command stop threading two dates and cannot swap or mismatch them.

Today `readReport`, `reportParams`, `printReport` and a report's `chart` callback each take `const QDate &from, const QDate &to`. The CLI already gets a `Period` from `args.period()` and destructures it only to pass the halves along. I am switching these signatures to a `const Period &`, which holds `first` and `last`. Where a chart still wants the two dates, such as `takings` with its `daysTo(to) > 62` by-month switch, it reads them from `period.first` and `period.last`, so its behaviour stays the same.

Every caller has to follow. The `report` command passes `period` straight through, and its options probably come from `CliParser::periodOptions()`. The test fixture's `json` and `print` helpers keep their `from, to` parameters but build the period inline as `{from, to}`, so the tests calling them stay untouched. The subscription test uses `{{2026, 3, 1}, {2026, 3, 31}}`. The tests should still show that reading and printing over a period gives the same rows, totals and cells as before.